When comments are deleted elsewhere (or by the member) after some pages of the media detail comment list were read, the list reads back a page. If a page's worth or more went, that page may hold none of the comments already shown. Its comments then land in the wrong place instead of before the later pages. The list must keep the server's newest-first order in these cases.

Today a page read again goes into `m_entries` with `Arrival::InPlace`, which puts its comments next to the held ones they sit beside, so the order stays right. When none of its comments is held, there is nothing to place them by, and they probably end up after pages read later. Yet a page read again always lies before any later page read since the server's list last moved up. So I will keep `m_pageSeenOn`, mapping each comment id to the page it was last seen on. For a page read again, `firstSeenAfter(m_askedPage)` finds the first held comment seen on a later page, and the new comments go before it, or at the end when there is none (-1). Unseen ids read as 0, so they never count as later.

The map is only valid while page numbers mean the same thing. I clear it in `clear()`, which starts the list over, and when a count drop makes `gone > 0` and in `commentWasRemoved`, because each of these two moves the server's list up. `QXPagedEntries::addPage` must take the insertion point and return the comments it saw, so I can record them under `m_askedPage`. The test should cover several deletion spans, both elsewhere and by the member. It should check the pages asked and the full id order, with ids deleted elsewhere staying until a refresh.